The editor has no way to take back a step. If a line is drawn or deleted by mistake, the user has to fix it by hand. The figure view also ignores the mouse: it cannot be turned by dragging, zoomed with the wheel, picked by clicking, or given a right-click menu.

We want Undo and Redo in the Edit menu and on the tool bar. The menu captions should name the step that would be taken. The shortcuts should be Ctrl+U and Ctrl+R, because Ctrl+Z and Ctrl+Y already move the pointer in drawing mode.

In the view, we want:
- left-drag to turn the figure
- the wheel to zoom one step per notch
- a plain click to pick
- a right-click menu with the standard views, copy, and undo/redo

Today the window builds its Edit menu with new-figure and copy items and nothing to reverse an edit. The tool bar is a fixed set of buttons that each send a command string through Send. The controller side is gaining a bounded QUndoStack and UNDO/REDO entries in its command table, so those command names are what the UI should send. That keeps undo on the same path as every other command and its follow-ups, rather than wiring the window to the stack directly. The controller also needs a way to tell the view what can be undone and what the step is called. So the view interface gets SetUndoState(canUndo, undoText, canRedo, redoText). It also gets SetLineScrollValue, probably so that reverting an edit can put the line scroll back where it was. The test fake view needs both methods, recording the flags and texts so tests can read them.

SetUndoState enables or disables the two menu actions and sets their captions. Each caption is the base label, followed by the step in parentheses when that direction is available and the step is non-empty. It also does the same for the two tool bar buttons. I call it once at the end of the Edit menu so both items start disabled with bare captions. At that point the tool bar is probably not built yet. ToolBarButton currently dereferences tlbToolBar_ without a check, so it has to return nullptr when the tool bar is absent. SetUndoState guards each lookup with an if. The undo and redo buttons go after the old buttons, behind a separator. They start disabled and use the same Send wiring as the rest.

For the mouse, the window already has an eventFilter that bails out when detached_ and otherwise handles focus and keys for the position fields. Routing events for view_ through that same filter is simpler than subclassing the view. It keeps the view a drawing widget and leaves the input logic in the window, next to the timers and actions it needs. When the watched object is view_, I hand the event to HandleViewMouse. That function returns false for anything it does not take.

A left press records the point and arms dragging. Until the cursor moves QApplication::startDragDistance() (Manhattan length) the gesture is still a click. After that, each move turns the figure by one degree per pixel of change since the last move, through TurnBy(-dx, -dy). A left release with no drag becomes ClickAt at the release point. Non-left presses and releases are not consumed, and neither is a release or move without an armed press, so the right button still produces a ContextMenu event. The wheel builds up angleDelta().y() in wheelRemainder_ and sends MAGNIFY or REDUCE once per full 120 units. That way high-resolution wheels add up to whole notches instead of being dropped, and the leftover carries across events. With no controller, the function declines every event.

The context menu offers front, top, right-side and isometric views, disabled while the turning timer is active. It also offers NORMAL_COPY, and undo and redo items that copy their text and enabled state from the Edit menu actions. That way the captions never drift apart from the menu.

Tests against the fake view should pin down a few things. SetUndoState should start out false with empty texts. It should become enabled with the controller's step name after a line is added or deleted. Undo and redo should flip the two flags. SetLineScrollValue should be stored. A window-level test could check the caption format and that the tool bar buttons follow the enabled state.